In the correction window, a long "where" line (measure, beat and voice names) gets wrapped wherever the label chooses, so a voice's name can be split across lines. It should break only after "：" or "、", and the label and result panel should grow to fit the extra lines.

Right now CorrectionWindow::ShowDisplay puts d.where straight into m_where. The label has a fixed height of kWhereHeight, and the panel resize uses only d.panelHeight. When the label's own word wrap is left on, it breaks anywhere it likes, for example inside "ソプラノ". When it is off, the text runs past the 2655-wide label. I want a pure helper, WhereLines, next to WhereText. It splits the text into parts that each end after "：" or "、" and packs those parts greedily onto lines while the measured width stays at or under the limit. A part wider than the limit gets a line of its own and is never cut.

Width comes in through an advance callback, not through a QFontMetrics taken directly. That keeps the helper testable with a one-unit-per-character measure. The window turns off the label's wrapping, joins the lines with newlines, and sizes the label as the larger of Px(kWhereHeight) and lines times lineSpacing plus 2. It then grows the panel by the same extra height, but only when where is non-empty. Tests should cover an exact fit, a break at the colon, an oversized part, text with no separators, several commas, the empty string, and that joining the lines gives back the original text.